The simulator cannot model two things a guiding user meets at the telescope. One is a guide camera out of focus; today stars are always as sharp as the seeing allows. The other is real polar misalignment, whose DEC drift depends on where the star stands in hour angle; today there is only a fixed-rate drift. Both are needed so that focusing and drift-alignment workflows can be tested realistically. They should be settable from the sim ini and, for defocus, changeable at runtime.

SkyParams has only fwhmArcsec for star size. MountParams gives DEC drift through polarDriftArcsecPerMin, a constant rate with no tie to the geometry. I add defocusArcsec to SkyParams, with a default of 0. The camera combines it with the seeing FWHM in quadrature via hypot, so that in-focus images stay exactly as they are now. A focuser setter lets tests change it mid-run, reached through a test-only plugin export. The ini reader gets Defocus, bounded 0 to 600.

For the mount, I describe the misalignment itself: polarErrorUpArcmin, polarErrorEastArcmin and the starting hourAngleDeg. All three default to 0, so existing configs behave the same. The DEC drift follows from e_up(cos H − cos H0) − e_east(sin H − sin H0), with the sky turning at the sidereal rate. The drift is zero at the start, and it adds to PolarDrift rather than replacing it. Tests should pin down the drift-method sign cases: an axis east of the pole with the star on the meridian drifts south, and 10′ gives about 2.625″ of drift per minute. Where the error does not show, the drift should be zero. Neither offset should appear at t=0.